Writing a preview PNG splits the image into stripes that are deflated in parallel, and each thread's deflate state is sized for the full 32 KB window with the default memory level, even for narrow images. Each thread must fault in fresh pages for that state, and hashing the dictionary of rows above a stripe costs about half the work of an empty stripe. Previews should be written faster and with less memory per thread. The output must still depend only on the image's size, so a file is the same whatever the core count.

Today `deflateStripe` calls `deflateInit2` with raw deflate at 15 window bits and memory level 8 the first time, then `deflateReset` for each later stripe. The dictionary it primes from the rows above the stripe comes from `dictionaryBytes`, which is twice the line length clamped between 4096 and `kWindowBytes`. Nearly all matches in a frame are along a row or straight up, so a window bigger than two rows adds almost nothing. It still makes the deflate state larger, and that state is what each thread pays to touch.

I'll size the window from the line length: take the next power of two at or above twice `lineBytes`, clamp it between 4 KB and deflate's 32 KB, and pass its log as negative window bits. The dictionary size then equals that window exactly, so what we feed `deflateSetDictionary` is never more than the window can hold. It may be up to nearly four rows because of rounding up. I'll also drop the memory level to 7, which shrinks the hash table. Its comment should say it is plenty for these window sizes. `lineBytes` has to be computed before the init call now, and `kWindowBytes` and `dictionaryBytes` go away.

The window and the dictionary both come from `lineBytes` alone, so output still depends only on the image's size and not on threading. One point needs a look: `deflateReset` keeps the window bits set at init. If a `Deflater` is ever reused for a raster with a different row width, the window would stay at the first image's size while the dictionary follows the new width. I need to check whether deflaters live only for one encode. For very wide rows, twice the line length is above 32 KB, so the window caps there and the dictionary covers less than the two rows above. That matches the old clamp.

Tests should check that encoded previews decode back to the same pixels across narrow widths that hit the 4 KB floor, widths where twice the line length is just above a power of two, and rows wide enough to hit the cap. They should also check that the bytes are identical for different thread counts.